The benchmark source does not follow the project's formatting rules. Some lines run past the column limit, and a for-loop body shares a line with its header. Other sources are being brought into line too. This one should be reformatted to match so that a formatter check passes cleanly. Its behaviour and the benchmark numbers must stay exactly the same.

The benchmark file drives the CPU core in two ways. run_frames calls z80_run(FRAME_CYCLES) once per benchmark iteration, sums the cycles, times the loop with steady_clock and reports a "MHz" counter. BM_TightLoop copies a short program to 0x8000 and then starts there. Three spots break the project's layout: the one-line for loop over state, the long duration expression that computes seconds, and the program byte array written on a single overlong line. The neighbouring header and core sources are getting the same treatment: comment alignment, wrapped long expressions, and if/else bodies moved onto their own lines.

I only move tokens. I put the loop body on its own line, break the seconds assignment after the equals sign, and split the byte array across two lines with the continuation aligned under the first element. The bytes stay in the same order, so the program layout at 0x8000 and its jump offsets are untouched. I won't touch the logic, the counters or the zero-seconds guard. No new test is needed. The check is that the benchmarks still build, still report comparable MHz figures, and that the formatter reports nothing left to change.